On the gain page, clicking an arrow of the gain bar several times in quick succession loses clicks. While a line step waits for the pace, only the last step that comes in is kept. Three quick clicks therefore move the gain by at most two steps, and an up click followed by a down click keeps only the down. Every click of an arrow should count: the steps should wait in order and be taken one per pace. Holding an arrow down should still move the gain one step per pace rather than piling up the bar's own faster repeats.

Today `Scroll` handles a line code that does not find the bar at its end in one of two ways. It takes the step at once and sets `linesPaced_`, or, while the pace is running, it overwrites the single `heldLine_` with the new code. `EndLinePace` clears the pace and replays the held code through `Scroll`. Any clicks made within one pace therefore collapse into the last one. That was meant to tame the bar's auto-repeat, but it also throws away deliberate clicks.

To keep every click I'll replace the optional with a queue of waiting steps. The queue must not swallow the auto-repeat, so I need to tell a click from a repeat. I'll count gestures: `SB_ENDSCROLL` marks the release, so it increments `gesture_` and resets a `gestureStepped_` flag. The first line step in a gesture is the press and, while the pace runs, always joins the queue. A later step in the same gesture is a repeat, and it joins only when the back of the queue doesn't already hold a step of that gesture. Holding an arrow then keeps at most one step waiting, and a click made meanwhile still lines up behind it. Simply deduplicating identical codes wouldn't work, because separate clicks of the same arrow must each count.

Replaying a waiting step through `Scroll` is now wrong. It would be counted as a repeat, and at an end it would set `arrowAtEnd_` and eat the next gesture's end. I'll factor the move into a `Step` helper that checks the end, sets the pace and moves. `EndLinePace` pops steps until one actually moves, so a step that finds the bar at its end is dropped and the next one is taken in the same pace. `Load` must clear the whole queue, so that steps don't carry over to another channel. The header needs `<deque>`, and `LineHeld` should become "queue not empty", with a count accessor added for tests.

The tests should cover the following. Three clicks within one pace wait in order and are taken one per pace, after which the pace ends. A press plus several repeats leaves exactly one step waiting, and a click during a repeat adds its own step. Steps starting at 518 stop at the top (520), the surplus up step is dropped, and the down step still lands in that same pace. Steps queued before switching channels are not applied to the new one.